Running the device test during a run breaks the run's timing. The programmable timer holds the run's time base, but the test always stops, clears and restarts it. After resuming a paused run, or choosing Device test mid-run, acquisition starts again from 0 s and takes no points until the timer catches up with the next due point time. The device test should still detect a dead timer, but it must leave a run's count intact. A paused run's timer should stay held afterwards, and a running one should keep running. Tests should cover both cases.

TestModules checks the timer in one fixed way. It writes kTimerStop and kTimerClear, expects a read of kTimerStop to give 0, issues ten kTimerStart writes, and expects the read to be non-zero. The stop and clear are the problem. DeviceTest is called from the Device test menu action and from confirmDevices, which resume probably goes through too, so a paused or running run loses its elapsed time. The skipped acquisition test that checks resume continues on the held time base describes exactly this.

The caller knows the run state, so I'll let it say how the timer may be treated. I'll add a mode to TestModules and a DeviceTest overload that takes it. Free keeps today's stop/clear/start sequence unchanged. Held (a paused run) records the current reading, issues the same ten starts, passes if the reading changed, and then writes kTimerStop so the run stays paused. Running records the reading and polls up to 20 times for a change, with no writes at all. I considered only skipping the clear, but then a paused run's timer would be left running, and a running run's timer would be stopped. Passing just a bool "run active" can't tell those two cases apart.

The no-argument virtual DeviceTest stays and delegates to Free, and TestModules defaults to Free, so existing callers and overrides keep their behaviour. The form needs a helper that maps Running and Paused to the matching mode, and both call sites should use it. A dead timer whose reading never changes must still fail in both new modes. Tests should pin down several things. After a Held check the timer is stopped again and its count grew only slightly. A Running check never writes the clear port and leaves the timer running. A constant timer read fails both modes. The resume test can then be re-enabled, expecting the next point within two ticks.